The progress window gets slower as a child's history grows. Every time it opens, it recounts each animal's showings, first-try successes and mix-ups from the full answers table, so a player who has given many answers pays for all of them. The window should read a small amount of per-animal data no matter how long the history is. Databases from version 1 must upgrade with their existing answers counted correctly. Forgetting a player must still remove everything stored about that player. The numbers the window displays must stay the same as they are today.

At present `animalProgress` runs two grouped queries over `answers` for the player. The first sums `attempt = 1` and `attempt = 1 AND correct` per picture and takes `max(answered)` along with the bare `right_name` from that row. The second counts wrong, non-skip choices per picture and chosen name. For these scans, Version 2 of the schema only adds an index shaped for them, so the work still grows with the number of answers. The benchmark is gaining a history measurement with 10000 games and 200000 answers by default, and that is probably where this cost shows up.

I plan to keep running totals in the database. Version 2 adds an `animal_totals` table keyed on player and picture, and a `mixups` table keyed on player, picture and chosen name. Both are seeded from existing answers using the same expressions the current queries use. An AFTER INSERT trigger on `answers` keeps them current with upserts. I prefer a trigger to updating the totals from C++ in `addAnswer` because the trigger catches every insert path and stays in the same transaction. `last_name` only moves forward when the new `answered` is at least the stored `last_seen`, which matches the max(answered) rule. The `mixups` upsert fires only for wrong answers that are not skips. Since the reads no longer scan `answers` by picture, the index can shrink to (player_id, answered). `forgetPlayer` must also delete the player's rows from both new tables, or stale totals will outlive the player.

The migration test needs richer version-1 data: three answers, two on picture 7 (one wrong choice of Duck at attempt 1, a right answer at attempt 2) and a right answer on picture 3. After the upgrade, I add one more wrong Goose→Duck answer at time 700. The test then checks that picture 7 shows shown 2, right_first 0, mixedUpWith Duck with count 2, and lastSeen 700, and that picture 3 shows shown 1 and right_first 1. This proves the seeded totals and the trigger add together.

The forget test should also check that `animal_totals` and `mixups` hold no rows for the forgotten player. One edge case I still need to look at is whether anything updates or deletes individual `answers` rows outside `forgetPlayer`. The trigger only handles inserts, so any such path would let the totals drift.